Reading a long list file is slower than it needs to be. Every line of the decoded text is held as a separate string, so each line costs its own allocation. Callers such as the list reader only scan the lines and join them. Loading should scale with file size, not line count.

Today `TextLines` holds a `std::vector<std::string>`. `SplitTextLines` decodes the whole file at once, which works because CR and LF never occur inside a character. It then copies every line out with `emplace_back(text, start, end - start)` and throws the decoded text away. For a file with many short lines that is one allocation per line. `ReadListFile` then walks the lines twice, once to size the joined string and once to append. My plan is to keep the decoded text in the struct and record each line as a start and length pair. `Line(i)` returns a `string_view`, and `Count()` returns the number of lines. For tests and any caller that really wants copies, `Lines()` rebuilds the vector.

The lifetime of a view is tied to the struct. So `ReadListFile` has to keep `file` alive while it joins, and I make it const there. Its reservation can simply be `text.size() + 1`, since the sum of line lengths plus separators never exceeds that. Both the POSIX and Win32 readers probably produce `TextLines`, so each needs checking that it fills `text` and `spans`. The existing tests should move to `Lines()` and keep pinning the same cases: mixed CRLF, CR and LF endings, an empty line in the middle, a last line without a line end, and the Shift-JIS decoding.